When the main window is widened, the song table grows but its columns stay the same width, so a blank band opens on the right of the list. The title column should take up the extra room while every other column keeps its width, and the header should always span the visible width exactly. Separately, searching with "matches only" turned on highlights every visible match. It should highlight just the first match. Turning "matches only" on over a search that already highlights several rows should narrow the highlight the same way.

Today the window-input test only checks that resizing the frame to 1300×900 grows the song table's geometry by 378 by 362 and leaves the side panels and editor where they belong. It says nothing about the columns, and nothing stops the header from ending short of the viewport. The list view currently draws a tiled picture behind its rows, which perhaps hid the gap. Without that picture, the empty band would simply show. I am making the list view stretch one chosen column, the title, to fill whatever room the other columns leave. The test has to pin this down precisely. Before the resize I record the title and status section sizes. After it I expect the title to be exactly 378 wider, the status column unchanged, and the header length equal to the viewport width.

I am not using the header's stretch-last-section option, although the history dialog does use it. The last column in the song table is not the title, and the user must still be able to drag the title narrower or wider. So the view needs to remember the width the user chose and never shrink the title below it. It should widen the title only when there is spare room. A resize from inside the fitting itself must not count as a user's choice, which is why a guard flag is needed. A scroll bar appearing or disappearing changes the viewport width just as a window resize does, so fitting must also run when the view's geometry is updated.

This affects the settings round-trip test. It currently sets the title to 200 at a 1000×700 frame and expects 200 back after restoring. With filling in place, a title of 200 is probably narrower than the room available, so the visible section would be widened and the comparison would fail, even though the chosen width is stored correctly. I will use 400 instead. That is probably wide enough that no fitting applies, so the restored section size still equals what was set. Whatever writes the settings probably has to save the chosen width rather than the fitted one. That code still needs a look.

For the search, the test with "beta" and matches-only on currently checks which rows are shown, the model's row count and the tick summary. I will add a check that only row 5 is highlighted, not 5 and 30. For the reverse case I add songs 5 and 6, both titled "Beta", rescan, and search "beta" with matches-only off. I expect both rows highlighted. Then I turn matches-only on and expect exactly one highlighted row. The window's highlight logic has to rerun when the checkbox toggles, not only when the search text changes. I need to look at where that hook lives.

The edge cases are these: no model, or a fill column past the model's column count, where fitting should do nothing. A viewport narrower than the other columns, where the title stays at its chosen width and the table scrolls. And the user dragging the title, which updates the chosen width before fitting runs again.